Test-playing a level from the editor needs the game window to open on a level held in memory, not on the saved game. Escape should close it the way Q does. When a solution is supplied, K should play it. Today the window only resumes the normal game.

Right now frmGame's showEvent sets activated_ and defers game_->Activate() with a zero-delay singleShot, so the window always resumes the saved game. Game already has PlayLevel(level, solution) for memory levels. I want a caller, probably the editor or the level chooser, to hand the window a LevelFileContent and an optional solution before showing it. I'll store the level in an optional member and the solution in a string member, and consume them in that same deferred callback. There I'll call PlayLevel instead of Activate and reset the optional so it doesn't replay. I'll also run CheckForDeadEnd, because Activate's normal path probably does that for me and PlayLevel doesn't. Keeping the work in the deferred callback preserves the rule that loading runs once the window is on screen.

For Escape, HandleKey should check game_->PlayingFromMemory() first, before the Show me handling, and call close(). That way closeEvent handles cleanup, just as Q does. Game::PlayLevel also needs to start PlaySolution when the solution is non-empty. Tests should pin down three things. The saved game must be left untouched. Escape must close only in memory mode. A second show must not replay the level.